Opening a document whose clusters have parents that form a cycle, including a cluster that is its own parent, fails today with a damaged-store error. Such documents should open with their parent links kept as stored, so that users can still get at their data.

Today validateStoreContents rejects any cycle in a hierarchy, meaning a to-one relationship of an entity to itself whose inverse is to-many, such as a cluster's parent. It throws ObjectStoreError::damagedStore, so the whole load fails. That is too harsh. The rest of the data is consistent, and the test comment for this change says the legacy model walks such chains with a bound and the converter breaks the cycle. I still need to confirm both of those in the project. If they hold, a loop in parent links is recoverable and should not count as damage. I am keeping every other check: record shapes, unique positive primary keys, conformValue, references that must resolve to the destination entity, at most one partner in one-to-one pairs, and merging of duplicate to-many references.

The cycle detection in the validator's implementation has to go. The header comment that promises "no cycles" needs rewording to say that cycles load as stored. In the reader tests, the "cluster cycle" and "cluster is its own parent" cases move out of the damaged-input table and into a new test. That test loads each case, asserts there is no error, and checks that Outer's parent is Inner for the mutual cycle and Outer for the self-parent case.